The code generator writes a message box call for Basic, VB.NET and C#, but not for PowerShell. PowerShell users who call MessageBox.Show of Windows Forms have to rewrite the C# output by hand. PowerShell should be offered as a language of its own, with the same arguments and the same limits as C#.

Today the C# syntax file keeps opening, notes and call as file-local helpers in an anonymous namespace. One is its notes function, which writes a comment line when the box is system-modal, because MessageBox.Show cannot show that. Another is call, which writes the prompt and title and then buttons, icon and default button up to the last non-default one. It appends each constant's windowsForms spelling raw and ends with ", 0, true" for the help button. PowerShell calls the same MessageBox.Show, so I pull both helpers into this shared header as windowsFormsNotes and appendShowArguments. I route every constant through appendConstant with the language's syntax, since PowerShell spells enum members differently from C#. The help-button tail becomes a parameter because PowerShell writes its boolean differently, and the opening parenthesis and closing bracket stay with each caller.

Beyond this header, the plan needs a powerShellSyntax and a PowerShell row in the language table. It also needs a readsBack flag, because the code reader does not read PowerShell. Tests should pin that C# output is byte-identical, and that PowerShell gets the system-modal comment and its own constant spelling.